When an image or glyph font cannot be read or decoded, the loader stops the program on the spot through CHECK_MSG. Start-up should be able to get that failure back as a Broken "pixels" fault naming the path, with nothing printed, and decide itself what to do. Tests and tools still want the old stop-on-failure behaviour.

Right now load_image calls try_load_image and then CHECK_MSG(pixels, "cannot load image %s", path). An unreadable file therefore always ends the process, and a caller such as the sprite loader cannot report the failure its own way. try_load_image already returns false quietly, but it drops the reason. So I want a three-argument load_image(path, image, fault). It returns true on success. On failure it calls broken(fault, "pixels", "cannot load image " + path) and prints nothing. The one-argument load_image stays for tests and tools. It becomes a thin wrapper that calls report_fault when the load fails, so it keeps the fatal behaviour.

The font loader gets the same split. Sprite loading then chains the fallible calls and stops at the first failure, and that first fault is the one it keeps. The existing death test should still pass through report_fault, though its expected output probably needs a look. A new test should cover three cases: a missing image, a file that is not a PNG, and a missing font. For each it should pin down a false return, kind Broken, check "pixels", the exact reason text, and empty stdout and stderr.